In Firefox, typing Vietnamese through fcitx5-gtk can scramble the text. A key that follows a Backspace is held back and sent later, and the next Backspace overtakes it. Keys that Firefox handles itself should go through at once so typing stays in order and produces the expected text.

Right now keyToApplication records the key in clientText_ and then may hold later keys back to forward them afterwards. That works for clients that take forwarded keys live. Firefox under fcitx5-gtk waits for Fcitx's answer to each key, so a key left to it is handled immediately. Anything sent between its keys only arrives on a later main-loop turn, behind the keys typed in the meantime, so a held key ends up behind the next Backspace. Its text also reads late, so no surrounding-text report would ever end such a wait. I'll add handlesKeysInReply, true for the dbus frontend when the program starts with "firefox", and return early for keys that were not forwarded, since nothing typed later can overtake them.

The test needs the recording client to model this. It needs a mode in which output sent while handling a key applies at once, and output sent at other times waits for a delayed turn. Forwarded keys outside a key queue up behind that output. Firefox's address bar reads late but never becomes unreadable. The test types "xin chaof \bs ban \b\bnj\n" every 20 ms and expects "xin chàos banj\n". waitIdle must also wait for queued signals.